Printing a piece from the Tools menu only ever uses one A4 portrait sheet, and any piece larger than that sheet is refused outright. Real pieces are often bigger, so users cannot print them at real size at all. Printing should use the sheet chosen in the size dialog, and a piece too big for one sheet should be shared across several overlapping sheets. Each sheet should carry its label and a check square, so the parts can be taped together and the scale verified. Only a piece needing more than 25 sheets should be refused, and that should happen before the print dialog opens.

Today `printPiece` forces A4 portrait on the `QPrinter` and opens the print dialog. After that it calls `setFullPage(true)` and asks `piecePageRefusal` whether the outline fits the page rectangle the printer reports. If it fits, one `paintPiecePage` call draws the whole page. Anything larger ends in a warning, and the size dialog's sheet choice never reaches the printer. The cause is that the page model has one sheet and no notion of a piece spanning several.

Scaling the piece down to fit is not an option. The point of this export is real size, and the check square exists to show any scaling. Leaving it to a driver's poster mode would lose our labels and the check square on each part. So I will tile the piece myself. I need a computation that, from the outline, the caption and the sheet size, gives one drawing window per sheet, with neighbouring windows overlapping by a fixed margin. I also need `paintPiecePage` to be able to draw one chosen column's sheet. The same tiling then serves both the PDF export and printing. `Export_Piece` passes `choice->page` to both `printPiece` and `piecePdf`. `printPiece` takes a `Sheet`, sets that sheet on the printer, and computes the tiling before the dialog. If the tiling is refused, the user sees the reason without having gone through the print dialog. After the dialog, the pages are drawn on whatever paper the dialog ended with, since the user may have changed it. The header declaration of `printPiece` changes to match.

The refusal message still starts with the piece size, for example "La pièce mesure 2000,00 × ", and now names the sheets, as in "pages de 210 × 297 mm". Whether the old refusal helper survives or folds into the tiling still needs a look.

The menu test covers four cases. A 100 mm piece on A4 portrait gives one page, a 400 mm piece gives nine, the same piece on A3 landscape gives three, and a 2000 mm piece is refused. It counts "/Type /Page" entries in the PDF and checks that the printer's full rect width equals the chosen sheet's width.

Here I want a unit test that pins down the geometry itself. I will build a 400 × 250 mm outline from two ellipses, one of them a doubling, and tile it on 210 × 297 mm. That should give three sheets side by side, and the third should be labelled "C1". I will render at 5 pixels per millimetre, with dots per metre set to match so the painter's millimetre scale holds. Then I draw the whole outline once, with its origin at the first tile's corner. Each sheet's window should then match the whole drawing shifted by the column times the window width minus the overlap. I will allow at most two differing pixels, using a threshold of 64 on ink, and require more than 1000 inked pixels so an empty window cannot pass.

The same test measures each sheet's check square. It sits in the left third of the strip under the window, and it is the only ink there with runs of at least 8 mm. For each direction I take the ink-weighted centre of each band of long runs. There must be exactly two bands, and their distance must equal the square's side within 0.1 mm. That catches a square that is missing, duplicated or wrongly scaled on any sheet, not just the first one.